The photo-copy tests claim the earlier copy message is cleared at once and the result arrives later, but they never set an earlier message, so that check proves nothing. Background work can also outlive a test. The tests should really pin down this ordering and clean up.

Right now copyAndWait calls copyWithoutLocation and immediately expects photoCopyMessage to be nullopt, then waits for a value. Since nothing sets a message beforehand, nullopt is simply the starting state, so the "earlier message goes at once" claim is untested. A snapshot right after the call also can't show order. I'll seed the model with setPhotoCopyMessage("Earlier.") and record every photoCopyMessageChanged emission while the copy runs. After waiting for a value, I disconnect the watcher and assert exactly two changes, with the first being nullopt. That pins down both that the old text is cleared and that the clear comes before the result, not merged with it.

The copy finishes on a worker, and the fixture owns the model and a TempHome. So the destructor should call finishWorkers() before those are torn down, as the privacy and photo-locations fixtures are doing too. A count of exactly two could break if the model ever emits extra changes. That is acceptable, since it would flag a real behaviour change.